The radio emulator's setup-file handling needs tightening, and the tests should prove it. The file should be saved once when a program lets the radio go, not again and again during a transfer. A file that is neither a radio memory nor a setup file should be refused with a message that names the file and says how many bytes it holds, including when it is too large. A second emulator pointed at a link that a running emulator still holds should refuse with exit code 2 and leave that link alone, instead of taking it over.

The setup-file test now writes a file, runs a session that reads and writes group memory, stops the emulator, and compares modification times and the trailing "abc" at offset 6016. A timestamp only shows that the file changed. It cannot tell one save from one per block, and a save per block is exactly what I want to rule out. I want the test to count saves, and the emulator should save once, when the program releases the radio.

Each save renames a temporary file over the target, so every save shows up as a rename in the folder. I will open an inotify instance, non-blocking and close-on-exec, and watch the temporary directory for IN_MOVED_FROM before starting the emulator. After stop() I read whatever events are queued, step through them by sizeof(inotify_event) plus each event's len, and expect exactly one. Watching only IN_MOVED_FROM means each rename counts once, even though the same rename also produces a move-to event. The buffer holds 64 events with short names, which is plenty for one transfer. A stray extra save would push the count above one, which is the failure I want to see. The test name changes to say "once per transfer".

For the refusal cases, the old input was a short text, so only the too-small path was tested. Reading now takes one byte beyond the maximum, so an oversized file is caught, and the error reads "path holds N bytes:" followed by a description of the allowed sizes. I will feed 7000 'x' bytes, which is above both 6016 and 6019, and expect "notes.txt holds 7000 bytes: neither a radio's memory (6016) nor a setup file (6019)". That checks that the emulator's message names the file and gives its real size. The emulator probably passes that sizes wording to the shared reader, and I still need to confirm that.

Taking over a stale link has to stay possible, but not while the emulator that made the link is still running. Inside the block where the first emulator runs, I will start a second one with the same --link through Refused. I expect code 2 and text containing "which another running emulator holds". Then I check that the link still points at the first emulator's device. The existing check after that stays as it is. The emulator's link handling probably needs a way to tell a live owner from a dead one, and I still have to look at how it decides that.